ChordView has two ways to receive a chord: Load, used when a view is filled from a template, and SetChord. Each keeps its own copy of the code that stores the chord and resizes the diagram's frame (flat size, string count) to match it. The two copies can drift apart, and a view could end up with a different frame depending on how its chord arrived. Both paths should adopt a chord and size the frame in exactly the same way.

Right now Load resets the dots, moves the chord into m_chord and, if there is one, calls SetFlatSize when its FlatSize differs from the diagram's. It calls SetStringSize when StringSize is not -1 and differs. SetChord starts with the same steps under its own comment about rebuilding the same frame. After that it goes on to look up the current position, calling SearchCurrentPosition when SearchPosition(ChordName()) is not zero. Only the first half is shared. Load must not inherit the position search, because it sets the chord name and word afterwards, from the template and its arguments. So I don't want Load simply calling SetChord.

I'll split SetChord. A private TakeChord stores the chord and sizes the frame, and gets a short declaration comment in the header. SetChord calls it and then does the position logic as before. Load calls TakeChord in place of its inline copy, and the rest of Load stays as it is.

Edge cases are a null chord, which leaves the frame untouched, and StringSize of -1, which keeps the current string count. Tests should check that Load and SetChord give the same flat and string sizes for the same chord. They should also pin down that Load still doesn't run the position search.